A scatter of a staged plot file ignores a stop request and always runs to its end. On a large file that can make a shutdown take a long time. A stop should be honoured between scoop rows, and the staged file should be kept so the scatter is redone at the next start.

Today plot_file_scatter takes a progress callback that returns nothing. scatter_rows copies all PLOT_SCOOPS rows unless a read or write fails. The comment there says a stop would leave a hole in the shared file that no resume fills. That is true only if a resume picks up partway through. If the next start scatters the whole staged file again from its first row, then any row boundary is a safe place to stop. The staged file is still intact and every row gets written anew. So I change progress to return bool, where false means stop after the current row, and I add a PLOT_FILE_STOPPED result. scatter_rows then returns a result code rather than a bool. On a stop it skips the sync and leaves the scatter file under its temporary name. It also does not delete src. A stop after the final row is treated as done, so the sync and rename still happen.

The caller in job_move wraps progress to return !plotter_stop_requested(stop) and logs that the file is kept. Whatever code maps results to job states probably needs a look so that a stopped job goes back to JOB_STAGED. The test should cover several things. After a stopped scatter, the job is staged and the source is whole. The target is not yet named and no fault message appears. A following unstopped run then completes the scatter with every slot correct.